The VXI-11 search lists every host whose broadcast portmapper reply carries our xid, whether or not anything answers on the port it names. One host sending a flood of forged replies fills the 64 probe slots with dead addresses, so real instruments behind it are never probed or listed. Each probe also gets the full search timeout, not the time left, so the search overruns. Only hosts whose core channel really answers as a VXI-11 instrument should be listed. The search should stay within its time and keep probing real responders under a flood. Responders left unprobed should be logged rather than reported as a short caller buffer.

Today `vx_vxi11_scan` reads one datagram each time the socket is readable. If it parses as a GETPORT reply with our xid and its sender is not already in `jobs`, it starts a worker at once with the whole `tmoMs`. That worker calls `vx_vxi11_identify` and reports the address whatever happens, on the grounds that an instrument that does not identify can still be opened. After 64 responders, every further one only sets `results.cutShort`. So a datagram alone earns a listing. A sender of forged replies naming dead ports uses up all 64 threads, and the workers on dead ports hold their slots for the full timeout. Real instruments that reply after them are dropped and flagged as cut short, as if the caller's buffer had been too small.

I want the probe to decide the listing. `vx_vxi11_identify` has to return more than a bool: no answer, answered but did not identify, and identified. The worker reports unless the result is none, so a VXI-11 instrument that gives no *IDN? reply is still listed. That tri-state type and the function's definition live elsewhere and have to change with this. Any other caller of `vx_vxi11_identify` still needs a look.

To stop the crowding I separate responders from workers. Distinct senders go into a `seen` list of up to 1024. A pool of 64 `Worker` slots, each holding its job, name, thread and an atomic `done`, takes the next waiting responder whenever a slot is empty or its worker has finished. The finished worker is joined before the slot is reused. A responder given a worker too late in the search gets `limit - elapsed` as its timeout instead of the full `tmoMs`. The loop breaks on `elapsed >= limit` before dispatching, so no worker starts with zero time. I considered simply raising `kMaxProbes`, but more threads only moves the point where a flood wins and costs stack each time. Reusing workers with the remaining time bounds both. The two arrays are now too big for the stack, so they go on the heap with `std::nothrow`. If that fails, the socket and network are released and the call returns `VI_ERROR_SYSTEM_ERROR`.

A flood also has to be read quickly, or the real reply waits behind hundreds of forged ones. When the socket is ready I drain up to 256 datagrams in a row, stopping as soon as `vxp_wait_readable(sock, 0)` says nothing more is waiting. Senders past 1024 are counted in `notKept`.

`cutShort` goes back to meaning only that the caller's buffer was too small, which is what `VI_SUCCESS_MAX_CNT` is for. Responders that were never probed (not kept, thread start failed, or still waiting when time ran out) are added up and reported in one `writeLog` line giving their count, the timeout, how many were probed and the worker limit. A thread that fails to start leaves its slot empty, with `thread` null, so the next pass can reuse it. At the end every slot with a thread is joined before the arrays are freed.

Tests should cover the simulator host that sends 200 forged GETPORT replies with each real one: the real instrument is still found with its model and serial, and none of the forged addresses appear. The host that answers GETPORT late and then goes silent should also be tested: it is not listed, and the search still ends within roughly its timeout. A test that reads the log could check the unprobed-responders line.